Some story tests now check that a dialogue file which cannot be opened ends the program. That exit stops the engine and the game with it. Later code in the same test, and later tests, then use a game made on demand. That game outlives the test and writes its options into a directory the test has already left. The fixture needs a way to bring the engine back the way a new process starts it.

The story fixture can reach the game through TheGame and TheChapter, and it can install a story, but it has no way to recover after a fatal-error exit. Once RunCapturingExit catches the program end, the engine is stopped. Anything that then calls Game::Instance probably gets a game created on demand rather than the engine's own. That stray game hangs around past the test and writes its options into a stale scratch directory. The tests that now expect a missing or escaping dialogue name to end the program loop over several names or save cases, so they need a clean engine between iterations.

I'll add StartAgain to StoryTest. It stops the engine and starts it again, then fills ItemCatalogue and calls CreateShip on the game, which is what a fresh process does. Stopping first matters: the exit has already torn things down, so the engine has to be put back into a known state before it is started. Tests should call StartAgain only when the run actually exited, which is why the save-cut test checks out.exited first. After the loop, the chapter and credit assertions should still pass against the restarted engine.